Under a small stack limit (ulimit -s), the program can run out of stack before it finishes. A break that arrives when the stack is exhausted may then fail to remove temp.fil. When the system refuses a thread because of a process or memory limit, the run should stop with a clear trouble report instead of crashing or going on without lease service. The rewrite must leave every file whole in all these cases.

Today main answers the arguments and then calls set_up_process, which returns nothing. It builds the file system and terminal guard and runs, catching only bad_alloc. Nothing guards against a small stack limit. On Linux, leases are served on a helper thread. When that thread cannot be had, nothing reports it, and the lease work is probably just lost. I want set_up_process to return a Status. A failure is reported through report_not_set_up and ends the run with kStatusTrouble before any file is touched. I also want the whole body wrapped in with_enough_stack, so the run gets at least 1 MiB of stack. On Linux that means a thread of its own when the limit is lower. On Windows the first thread's stack is fixed at link time, so there it just calls the body.

To keep main tidy, I move the body into an anonymous-namespace program function. It takes a span of the arguments and uses namespace blentwick. The named-scratch test program needs the same wrapping and check, since its tests now also starve it. Tests should pin down several things. Under a low ulimit -s the run must finish. A break on a nearly full stack must still remove temp.fil. A refused helper thread must give the trouble status and report, with every input file left unchanged.